The bill-of-lading windows (parties, commodities, config, the main bill window) each carry their own copy of the same code. Each keeps a single held instance, loads it and runs it modally, destroys it for tests, and delays a focus-time selection until after the toolkit's own. The behaviour should stay the same, but it should live in one place so the windows cannot drift apart.

Today the parties window keeps a file-local Held() that returns a static unique_ptr. BLPartiesWindow creates the window lazily through it. ShowBLPartiesWindow clears blWindow.BLAddingFlag and BLEditingFlag, calls Form_Load, then RunBLWindowModal, and DestroyBLPartiesWindow resets the pointer. The config and commodities windows repeat this almost line for line. The txtZip FocusIn branch in the event filter queues SelectStart(txtZip, 6) through QMetaObject::invokeMethod so that it runs after Qt's own focus selection. The main bill window and config window hand-roll that same trick.

I'll add a HeldWindow<W> template to the shared header with Slot, Get, Show and Destroy, plus a SelectStartOnFocus helper that does the queued call. The parties window keeps its one window-specific step: it clears the adding and editing flags before calling Show. That order has to hold, because Form_Load probably reads those flags. A template fits better than a base class, because the windows derive from different types (BLCatalogWindow versus QDialog). A test should check that Get returns the same pointer on repeated calls, that Destroy yields a fresh instance afterwards, and that focusing txtZip still ends with the first 6 characters selected.